The spreadsheet export writes every cell as text, PV, SV and MV included. In the spreadsheet, the values cannot be summed, charted or sorted as numbers without converting them by hand first. I want the value columns written as real numbers wherever the spreadsheet can hold them. The label column and the heading must stay text, even when a label such as an elapsed "0" reads like a number. A value outside the spreadsheet's number range must stay text, exactly as the text export shows it. The tests should pin all of this down.

Today the test helper `sheetCells` reads each `<c r="...">` from the sheet XML and keeps the inline text. It counts every cell that is not an inline string in `notText`. Both spreadsheet tests then insist that `notText` is 0, which holds only while every cell is text. Once the writer puts PV, SV and MV into number cells, that check fails on every data row. The helper also cannot say whether a cell is a number or a text that happens to look like one, and that distinction is exactly what the new behaviour is about.

My plan is for the helper to describe each cell the way a user would read it in the sheet. A text cell becomes its text with a leading apostrophe, in the spreadsheet's own convention for "this is text". A number cell becomes that number printed by `NumberText`. Then one expected string carries both the type and the content, and the row comparisons through `cellsOfRow` stay simple lists. I prefer this to returning pairs of type and text, because the expected rows in the data tables stay readable.

Any other cell is reported as "?" followed by the raw match: a shared string, a formula, or a cell without a value. That way a failing comparison shows the XML that caused it, and no such cell can accidentally equal an expected value. A cell counts as a number only if it has no ` t=` attribute at all and its body is exactly one `<v>` that parses as a double. I print the parsed number through `NumberText` rather than comparing the raw `<v>` text. The writer may format the stored double differently from our shortest form, and what matters is that the sheet holds the same value the text export shows.

`pointRow` has to put an apostrophe on the label, since the label stays a text cell. The PV, SV and MV entries keep their plain `NumberText`, so ordinary points are expected as numbers. The headings become "'Date/Time", "'PV", "'SV", "'MV". In the split test, the last row of sheet 1 now reads "'2011-03-17 16:39:59" followed by plain numbers. The cell count check of four per row stays as it is.

The data rows need the edge cases spelled out. In the elapsed mode the first label is "0", and I expect "'0" so that a label that looks numeric is still a label. 1E+308 is above the spreadsheet's largest magnitude of 9.99999999999999E+307, so it is expected as "'1E+308". I also want a row that sits exactly on the limits. 9.99999999999999E+307 and its negative should be numbers, and so should a small value like -1.5E-07 and an ordinary -0.5. Just beyond the limits, -1E+308 and the subnormal 1E-310 should be text. The markup case still expects the escaped label back, now with its apostrophe. The empty case still expects only the heading.

On the writer side, I need a way to decide per value whether it fits: read the number back from the shown text, require it to be finite, at most the largest magnitude, and either zero or at least the smallest normal double. In range it is written as a number, and otherwise as a string. Zero must come out as a number. These tests pin that rule from the outside.